A self-running player whose appended bytes are not a Flash movie should say so and exit with an error status. Today the "not a Flash movie" failure, and the "can't read the movie" failure for a file path, is reported from inside the call that starts playback. Code that reacts to failure after making that call can miss it, so the broken program may not end with an error. Every outcome, whether ready or failed, should arrive from the event loop. A failure from an earlier movie must not show up after a newer one has started.

At present, `PlayerView::Play` calls `Fail` right away when the file can't be opened. `PlayData` does the same when `IsMovie` rejects the bytes. Both call `Fail` directly after `Restart()`, so the failure is raised while the caller is still inside the call. Success, I expect, is signalled later, once the page reports back. That mismatch probably explains the bug. A caller such as the self-running program may hook up its failure handling, or enter the event loop, only after `PlayData` returns, and then the early failure is lost or lands before anything is ready for it. `Fail` also returns early when `failed_` is set, which is another reason the timing of that first call matters.

I'd rather not make every caller wire things up before calling. Instead I will add `FailLater`, which posts the failure through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It captures the reason and the current `generation_`, and it only calls `Fail` if the generation has not changed by the time it runs. If another Play comes first, the stale failure is dropped. Both early exits go through it, and the header comment on `Play` states that every outcome comes from the event loop, never from within the call. Other direct `Fail` callers still need a look to confirm they already run from the event loop.

For the test, `RunProgram` needs to pass extra arguments and set `QT_QPA_PLATFORM=offscreen`, because this case gets far enough to create a window. The new case appends a trailer holding the 11 bytes "not a movie" and passes `--screenshot=` with a path in tmp. The screenshot option is there so the message stays off the screen. The test should pin down that the exit status is 1 and that no screenshot file was written.